Several test files each carry their own copy of the helpers that read a file's whole content and write a file over, and the copies have drifted apart. I want one shared version that all the tests use, so a fix or stricter check lands everywhere at once.

In this test file, Obsah and Zapis sit in the anonymous namespace. Obsah returns "(nelze otevřít)" when the file cannot be opened. Zapis asserts that the open succeeds but does not check how much it wrote.

The copies in other files differ. The designer helper's Obsah ignores a failed open and returns whatever readAll gives. Its Zapis also asserts that the whole content was written. Another file checks the open with an early return, with the same marker. These differences are the real problem: a test's failure output, or whether a short write is caught at all, depends on which file it lives in.

I want a single header that the tests include instead. It should keep the unreadable-file marker, so a failed comparison still says why, and it should assert both the open and the full write. Zapis has to stay void because it uses ASSERT macros.

Removing the local definitions could cause ambiguity or a miss. This file uses using namespace report_fixture, so it still needs a look how names from the shared header resolve here. QFile may still be needed in this file by other code, so I keep that include unless nothing else uses it.

This is meant to change no behaviour, so the existing tests should pass as they are. The one visible difference is that a short write now fails the test instead of going unnoticed.